On Linux desktops the program has no visible menu bar, so its menu is only reachable by right-clicking the clock window. The settings window offers nothing. A right click anywhere in either window that no control claims should open the whole program menu.

"Über Corvane" also opens only a stock message box with "Corvane" and the version. It should be a proper about window showing the app icon, the name, "Version …" and a short summary. Nothing should be cut off, and the title should fit in the title bar. Asking again should bring the same window forward, and Return should close it.

Right now AppDelegate::setUp gives only the clock window a custom context-menu policy. Its customContextMenuRequested signal pops up menu_->menu() at the click position. The settings window has no such hookup. On a desktop without a global menu bar, that leaves the settings window with no way to reach Über, Bearbeiten or Fenster. The about action is wired in connectModel to QMessageBox::about with the text "Corvane %1" and CORVANE_VERSION. That is a generic dialog with no summary and no control over its size.

For the menu I want a single owner of right-click behaviour instead of a one-off lambda on window_. menu_->attachTo(window_) already exists, so the natural place is probably MainMenu, applied to both windows, or a context-menu handler shared by the two windows. I will drop the per-window policy and lambda from setUp. Adding a second copy for the settings window would leave two copies of the same wiring. The words "that no control claims" matter. The event should reach the window only after the widget under the cursor has ignored it, so fields with their own menus keep them.

For the about box I want a small window of its own, AboutBox, not QMessageBox. It should be built from an AppIcon and plain labels: the name, "Version " plus CORVANE_VERSION, and a summary. AboutBox::summary() should expose the summary text so the test can compare it without repeating it. AppDelegate gains showAbout() and an aboutBox() accessor. The box is held in a guarded pointer and created with WA_DeleteOnClose, so closing it clears the pointer on its own. The box is parented to window_ and attached to the ThemeProvider so it follows the palette. If one already exists, showAbout only shows, raises and activates it. The QMenu and QMessageBox includes leave AppDelegate once nothing uses them.

The edge cases mostly concern size. Labels must not be squeezed below their text width. The box should take exactly its sizeHint rather than a frame-chosen size. The window title "Über Corvane" also has to fit in the title bar next to the frame's buttons. That calls for a minimum width tied to the title's text width, probably half again the title's advance. Return has to close the box, so it needs a default button or a key handler. Triggering the action twice must not stack a second box.

The first test opens settings and then visits both windows. For each, it picks a point at mid-width, 30 pixels above the bottom edge. It sends a QContextMenuEvent to whatever child sits there, or to the window itself, and then expects QApplication::activePopupWidget() to be a QMenu. That menu's top-level action texts must be exactly Corvane, Bearbeiten and Fenster. Sending to the child instead of the window checks that the event falls through unclaimed widgets. Each menu is closed before the next window is tried.

The second test finds the "Über Corvane" action among the clock window's actions and triggers it. It checks that the box is visible, has that window title and contains an AppIcon. Every QLabel must be at least as wide as its text. The labels must include the name, the version string and the summary, the size must equal the sizeHint, and the width must be at least 3/2 of the title's advance. Triggering again must return the same box. After a Return keypress and flushing deferred deletes, aboutBox() must be null.